Copying the text of a name or a plain integer into the token buffer goes through a general variable-length append every time. Most names and numbers are short, so this per-token cost adds up in the scanner's hot path. Short token texts should be copied more cheaply. Results must stay exactly the same for every length, both at the very end of the source and with text following.

Today ScanIdent and PassPlainInteger each clear their buffer, s.Ident or s.TokenText, and append CurIndex() - start or j - start bytes from the source. The buffer keeps its capacity, so there is no allocation once it is large enough, but the variable length means a real copy call for every token. For a text of at most sixteen bytes I can append a fixed sixteen bytes and erase back to n. A fixed-size copy can be inlined without a call. It is only allowed when start + 16 <= source_.size() + 1, which lets the read reach the terminating NUL and no further. Longer texts, or short ones too near the end, keep the plain append. I put this in one const helper so both scanners share it, and I declare it in the class.

The edge to pin down is the boundary. A test should cover every length from 1 past sixteen, for a name followed by an integer, once with the integer ending the text and once with plenty of text after it. It checks the upper-cased name and the exact digits. That exercises both branches and the cut-back.